When a parameterised profile test fails, gtest's report identifies the failing case only by an unreadable byte dump of the parameter struct. That holds for the integer-parsing cases, the real-looking files, the write cases and the refused writes, so you have to work out by hand which case broke. Each case should instead be reported by something a person recognises: the input text, the case name, or the refused section/key/value in a form that stays on one line. While in these files, the wrapping should also be brought in line with the project's formatter, which currently disagrees with it.

The parameterised suites here take plain aggregates as parameters: IntCase (text and an optional expected int), FileCase and WriteCase (each with a name field), and RefusedWrite (three C strings for section, key and value). None of them has an output operator or a PrintTo, so gtest has nothing it can use to describe them. When a case fails, the "where GetParam() = ..." part of the message probably falls back to a generic dump of the object's bytes, which for structs holding pointers tells you nothing. IntCase partly works around this by streaming the text into the EXPECT_EQ message, but the other suites have no such help.

gtest lets a test supply a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll write one per struct and put each next to the type it prints, in the same scope, so the lookup finds it. That way the printers are used everywhere the parameter gets printed, and no individual assertion needs its own streamed context. I could add operator<< instead, but that would give the structs an output operator that exists only for the tests. PrintTo is the hook gtest intends for this.

What to print depends on the struct. FileCase and WriteCase already carry a readable name such as "BomIsKept" or "CutOffInHeader", and the name alone is enough to find the case in the table. IntCase has no name, and its text is what identifies it, so I'll print the text in double quotes. The quotes matter for the empty input and for " 42 ", whose surrounding blanks would otherwise be invisible. A tab in "\t9" will come out as a raw tab, and the full-width digits come out as UTF-8 bytes. Both are acceptable, because the quotes still show where the string starts and ends.

RefusedWrite needs more care. Its cases exist to hold exactly the awkward characters the writer refuses: line breaks, '=' in a key, ']' in a section, empty names. Printing those raw would split the report over several lines or print nothing at all for an empty field. I'll percent-encode each field through QByteArray::toPercentEncoding and join the three with " / ". Control characters, '=' and ']' then become visible escapes, and an empty field shows as an empty slot between separators. The file already uses Qt, so this needs no new dependency.

The wrapping of the INSTANTIATE_TEST_SUITE_P call, the GBK file literal's trailing comments, the old-Mac-line-ends case and two write cases doesn't match what the formatter now produces. The same is true in the neighbouring sources: the one-line appProfile body, the split WritePrivateProfileString declaration and definition, and the aligned comments in KeyPlace. I'll let the formatter rewrap them along with this work. Only whitespace and line breaks change there. The case data, the expected values and the comments stay exactly as they are, and I need to check that no literal gets split or merged by accident, especially the GBK byte strings.

No new test is required, because only failure reporting changes and every case should still pass as before. To confirm it, I'll briefly break one expectation in each suite and read the failure. It should name the IntCase by its quoted text, the file and write cases by their names, and the refused write as one percent-encoded line. I'll also make sure the build uses the new PrintTo overloads: if any struct is actually declared in a different namespace from where its printer sits, lookup will quietly fall back to the byte dump.